The layer-shell saver draws every frame at full pace whether the machine runs on mains or on battery. That drains laptops while a screensaver is only decorating idle outputs. The embedded saver is gaining a battery choice, stored as "OnBattery" and also settable per run: every frame, at most 20 frames a second, or paused on the last frame. The layered saver should honour the same choice on every output, react when the power source changes or when the settings file's choice changes, and note each change in that output's log.

Today LayerSaver::Run only arms the termination signals, runs the window loop, drops the control and releases the window. Nothing watches the power source, so every picture keeps its pacing regardless of power. The pattern choice already travels into choice_, and each OutputPicture carries its own pacing, pause reasons and log. The battery decision therefore belongs per picture. The shared power state and choice live on the saver.

I'll mirror what EmbeddedSaver does. I start a power watch in Run on the window's descriptor loop, using WatchReadable and StopWatching. I record onBattery_ from it, treating a missing watch as mains. Then one ApplyPower(picture) feeds onBattery_ and the battery choice through live::ApplyPowerSource and then live::ApplyPauseReasons. Routing through the pause reasons rather than holding pacing directly keeps a battery pause from clobbering other reasons a picture may have.

The log note tells whether the picture paused, resumed, or only had its gap floor raised or lowered, judged by comparing Gap() before and after. The power callback and ApplyBatteryChoice, the new Outputs override used when the settings file's choice changes, loop over every picture.

There are several edge cases. An output can be sized for the first time after Run has applied power, so a newly added picture must get ApplyPower when it is created, before its settings are applied. The watch has to be reset after the loop ends, alongside control_, so it stops watching its descriptor before the window is released. Header changes follow: the power_source include, power_ and onBattery_ members, and the declarations.

Tests should pin three things. A picture added while on battery starts slowed or paused according to the choice. Switching to mains restores every frame and writes the matching note. Changing the battery choice from 1 to 2 pauses every existing picture.